PL/SQL TIMESTAMP is treated as a plain DATE that stops at whole seconds. TIMESTAMP WITH TIME ZONE and the INTERVAL types have no proper type of their own. Variables and columns of these types should keep their real type. Their reported data type should name it, e.g. "TIMESTAMP WITH TIME ZONE" or "INTERVAL DAY TO SECOND", not "DATE" or "VARCHAR2".

Today `dataType` maps every `TypeKind::Date` to "DATE", unless the type's name is exactly "TIMESTAMP". That works because the resolver folds TIMESTAMP into the Date kind. Now that TIMESTAMP, TIMESTAMP WITH TIME ZONE and the two INTERVAL flavours get their own kinds (`Timestamp`, `TimestampTz`, `IntervalDS`, `IntervalYM`), that name check is dead, and Date should simply report "DATE". The new kinds need cases in this switch. For them I return `t->name`, which already holds the full phrase, e.g. "TIMESTAMP WITH TIME ZONE", "INTERVAL DAY TO SECOND", or "TIMESTAMP WITH LOCAL TIME ZONE" when the resolver renames a local-zone timestamp.

I leave precision out of this string. `typeDisplay` builds the "(p)" forms separately, and a data-type column probably wants only the bare type name, as it does for RAW. A test should declare each kind and check the reported data type, including the LOCAL TIME ZONE variant. It should also confirm that a plain DATE still reports "DATE".